The option declarations in the packager's command-line parser don't follow the project's formatting. Many lines run past the line limit, and every option repeats its help-section name and value placeholder in a long trailing chain, so adding an option means copying that chain and risking a wrong or missing section. The code should be laid out to the project's formatting rules and each option should be quick to read and hard to misfile. Parsing and `--help` should behave the same, apart from shortening two help phrases that no longer fit.

Right now `parseCommandLine` declares every option through two small lambdas, `value` and `list`, that forward to `app.add_option` (`list` also adding `expected(1)->take_all()`), plus direct `app.add_flag` calls for the booleans. Each call then ends in `->group(x)->type_name(y)`, where `x` is one of six section-name locals such as `application`, `image`, `runtime` and `branding`. So the section and the placeholder come after the help string. Several of these lines go past the line limit and break up unevenly. `parseTimeout`'s condition and the formatting in the neighbouring files have drifted from the same rules too, so I'm reformatting those as well.

The root cause is that every call site repeats the same two facts. I'll move both into the helpers. I keep one mutable `const char* group` that each section reassigns before its options. The lambdas capture by reference, read `group` when they are called, and take the type name as a parameter placed right after the field. I add a third helper for flags so they get their section the same way. Each declaration then reads as name, field, placeholder, help. Most fit on one or two lines, and the section is visible once at its header instead of on every line.

I could pass the group as another lambda argument or build a small table of option descriptors. An extra argument adds clutter to every call, which is the thing I'm trying to remove. A table would fight with CLI11's builder style and with oddities like `--cds`, which still chains `->expected(0, 1)->default_str("train")` after the helper returns. Because the helpers return the `Option*`, those per-option extras can still be chained, so the by-reference section variable is the lightest fix.

There are a few edge cases. `group` starts out empty, and CLI11 treats an empty group as hidden from help. So every section has to assign `group` before its first option, or that option quietly disappears from `--help`. I'll add a comment saying options join the group of the section they are declared in. The pointers are string literals, and CLI11 copies the group name into its own string, so lifetimes are fine. For list options, the order changes so that group and type name come before `expected(1)->take_all()`. These setters are independent, so parsing should be unaffected, though it's worth confirming on `--cds`, whose optional value and default matter most. The `column_width(34)` formatter setting stays as it is.

Two help strings lose words so their lines fit. `--input` drops "whole", and `--sign-password-env` says "in this variable" instead of "in this environment variable". The option names make both still clear, but this is a user-visible change to `--help`. Everything else in the help output, including the section order, should be the same. The reformatted `refuse` and `warn` calls in the other files only change layout, not message text.

A test should capture the full `--help` output and compare it with the current output, allowing only those two phrase changes. That proves every option is still in its section, with the same placeholder and order, and none is hidden by the empty initial group. Parsing tests should still pass unchanged: repeated list options, flags, `--cds` with and without a value, and `--cds-timeout` rejecting empty, non-numeric, over-long or zero input.